The simulator's TCP bridge only takes a fixed port from 1 to 65535. Tests and scripts that run several simulators at once, or run on shared machines, have to guess a free port beforehand. That guess can race with other programs and fail with "address in use". I want `--tcp 0` to mean "listen on any free port". The simulator should then report the port it actually got on standard error, as "dhsim: TCP bridge on ADDR:PORT", early enough that a caller can read it before using the simulator. An empty `--tcp` value must still be refused.

Today `Options::tcp` defaults to 0, and that 0 doubles as "no bridge": `Sim::run` only sets up the listener when `opt_.tcp > 0`. The parser rejects anything outside 1..65535. So 0 cannot become "pick a free port" without a different sentinel for "none". I make the default -1 and open the bridge when `tcp >= 0`. The parser then accepts 0..65535. Accepting 0 exposes a detail. `strtol` on an empty string leaves `end` at the terminator and yields 0. That was harmless before because 0 failed the `port < 1` test, but now `--tcp` with an empty value would quietly mean "free port". So I reject an empty value explicitly. The usage text should also mention the 0 form.

Callers need the port the kernel chose, so after the bind and listen succeed I call `getsockname` on `tcp_` and read `sin_port`. I print it with `say` as "TCP bridge on" followed by the bind address and the port. If `getsockname` fails, the run stops with an error; a bridge on an unknown port is no use. I report the port in every case, not just for 0; that keeps the output uniform and costs nothing. The message goes out before the control socket is created. A caller that waits for the control socket therefore already has the port in hand. Because the kernel assigns the port during bind, nothing can take it before it is announced. That is exactly why I prefer this over a helper that probes for a free port and closes it, which would race.

The header comment needs to describe `--tcp 0` and the message format. Tests or scripts that pass fixed ports probably keep working unchanged, but ones that hand-pick ports could switch to 0. A test should start the simulator with `--tcp 0` and parse the stderr line. It should check that the port is nonzero and connect to it. It should also confirm that `--tcp` with an empty or negative value exits through usage.